The fuzz harness sources and a few library files drift from the project's formatting conventions. Case labels sit flush with their `switch`, closing-namespace comments use one space before `//` instead of two, several functions cram multiple statements onto one line, and some lines run past the column limit. The goal is for everything to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `ReadThroughEngine`, the `switch (i % 5)` has its `case` labels at the same indentation as the `switch` keyword. The namespace closes with `} // namespace`. The sibling fuzz entry points carry variants of that switch block, and one of them uses `i % 4` with a `[[fallthrough]]`. They carry the same label indentation and the same single-space namespace comment. Elsewhere there are more style problems: `CArray` has one-line bodies holding two statements, `CBufferedFileWriter::Flush` chains `if`/`else if` on single lines, and two expressions are too long. The fix is to run the formatter across these files rather than hand-edit one harness, so the style ends up consistent everywhere.

Only whitespace and line breaks should move. The tokens in each case arm stay the same, including the `items > 0 ? items : 1` guard on the raw allocation, the `break` placement, the fallthrough attribute, and the comments on the default arms. The only check needed is that each harness and library file still builds with identical logic. That is best confirmed by diffing with whitespace ignored, which should show nothing. No new test is needed because no behaviour changes.